The PNG error-message test checks that each exception class carries its exact message text through SignalError. Today it only works with RTTI enabled, because it labels failures with typeid names, and it builds a throwaway instance of every exception class just to pick a type. Those mangled names say little, and the test should not depend on RTTI or on how the exception classes are constructed. It should keep checking every class and the exact expected text for each, and a failure should still make clear which message went wrong.

Right now ErrorsTest.EveryClassCarriesItsMessageThroughSignalError defines a generic lambda, check. It takes an `auto tag`, gets the exception type E from decltype(tag), asserts that E derives from vcl::Exception, and compares MessageOf<E> of a SignalError<E>(text) call against the expected literal. It streams typeid(E).name() into the assertion so a failure names the class. Each call site builds a dummy object such as EPNGHeaderNotPresent("") only so the lambda can deduce a type. The typeid call is why the file includes <typeinfo>.

I see two problems with this. The typeid use ties the test to RTTI and needs the extra header. The name it prints is implementation-defined and often mangled, so it helps less than it seems to. The tag objects are also an odd trick. They only compile while every exception class stays constructible from a string literal and copyable into a by-value parameter. Neither fact has anything to do with what the test is meant to check.

I'll take a type-parameterised helper at namespace scope, templated on E and taking the text as a std::string_view. It keeps the static_assert against vcl::Exception and returns the captured message as a std::string. Each case names its class as an explicit template argument, so no instance is ever built. I'll collect the results in an array of std::pair<std::string, std::string> holding the actual and expected message, then check it with one loop of EXPECT_EQ. I could keep the lambda and just drop the typeid streaming. But then the dummy constructions stay, and C++ has no clean way to hand a lambda an explicit template argument at the call site, so a free function template is the simpler form.

Losing the typeid label costs little. EXPECT_EQ already prints both strings when they differ, and each expected text is distinct enough to show which class and message failed. The cases stay the same: both EPngError entries, the cannot-assign-chunk one and the unknown-palette-entry one, plus every other class in the current order. The EPNGZLIBError case still builds its text by concatenating EPNGZLIBErrorText with ZlibStatusText(-3) and expects the "data error (-3)" suffix. The "readed" and "corruped" spellings stay as they are. The comment says a changed text must fail here, so the expected strings must be copied character for character, including the \r\n sequences.

Besides the test body, I'll remove the <typeinfo> include. I'll check that std::pair and std::is_base_of_v still resolve through the existing includes. <utility> and <type_traits> probably come in through <string> or <vector>, and is_base_of_v was already used without its own include. The helper has to sit before the test so the table can call it. It will end up right under the existing "message table" comment, and that placement still reads sensibly. The zlib status loop further down in the same test stays as it is.

The test itself is what has to pin this down. Every exception class must still yield its exact text through SignalError and MessageOf, the compile-time base-class check must stay in place for every type used, and nothing in the test may rely on RTTI. After the change, a wrong text should still fail on the one table entry involved and print both strings.